Scripts can only draw a named sprite upright at a fixed size, anchored at a point. Games need to turn and scale sprites, for example a spinning or growing object. Lua should be able to call res.drawSpriteTransformed(name, x, y, angle [, scaleX [, scaleY]]). It should place the sprite by its pivot, turn it by an angle in radians, and scale it about that pivot.

Today Resources offers drawSprite with an Anchor, and an optional width and height. It finds the index entry and draws either a plain sprite or a composite one. The context's drawImage puts an axis-aligned quad on screen. A turned or scaled sprite needs its four corners worked out around the pivot. The pivot already sits in the sprite data. So I want a chain of calls. Context::drawImageTransformed takes the pivot, angle and scale. It applies only the draw state's translation, so leftover rotation in the state can't move the sprite. Sprite::drawTransformed passes in its own size, pivot and uv. Resources declares drawSpriteTransformed, and LuaResources registers it. Composite sprites, and names the index doesn't know, draw nothing. I could try to turn a composite sprite as one whole, but that isn't worth it for now.

On the Lua side, the method must work with both dot and colon calls. If scaleX is missing it is 1. If scaleY is missing it takes scaleX. Tests should run on each renderer. They should cover a quarter turn with an uneven scale, one uniform scale, no scale at all, and a half turn that mirrors the sprite about its pivot. Each case checks pixel rectangles against the red and blue halves.